When a link group contains a track attached to a turntable, moving or turning the group leaves the turntable behind. This happens whether the group is dragged with the mouse, shifted by values or turned by setting the start angle. The turntable's centre and start direction should follow the group, and so should its other connected tracks. Today the layout breaks apart and has to be repaired by hand.

Today the group operations in the editor (shifting and turning) and the mouse drag write XAnf/YAnf, and for turning the start angle, straight onto each track in gleis()->Verbund, the mouse drag skipping those that joined the group after the press. A TDrehscheibe keeps its own XMitte, YMitte and startwinkel_ and places its anschluesse_ from them. So when one of its connected tracks moves as part of a group, nothing tells the turntable. Its centre stays put and its remaining connected tracks no longer meet it. TDrehscheibe::Bewegen already moves everything together, but it is driven from the turntable side. I need the opposite direction: a hook on TElement that reports a group movement as a translation plus a rotation about a point. The turntable then moves its centre by the same transform, adds the angle to startwinkel_, and carries along only those connected tracks that are not in the group, since the group's own tracks have already been moved. A turntable with no connected track in the group must return without doing anything.

The three editor paths should all go through one group-move routine so that the elements get notified. The mouse drag has to compute the move from the offsets recorded at the press. A test should join an ordinary track to a connected track and drag it. It should then check that the centre moved by the same amount and that both connected tracks still sit on their connection points. Setting the start angle to 90 should turn startwinkel_ to π/2.